The test sources have drifted apart in layout. Include lines are not in alphabetical order, `using` declarations are unsorted, some struct braces sit on the declaration line, and long expressions are wrapped at different widths in different places. Very short helper functions are written on one line in some files. Running the formatter over these tests therefore produces a large diff, which buries real changes in review. The tests should match the formatter's output exactly, with identical behaviour, so that a formatting check passes cleanly and later diffs show only meaningful edits.

Right now this comment-window test file has its includes in no clear order. `support/harness.h` comes first, `widgets/sheetmodel.h` sits before `platform/textrules.h`, and `dialogs/savedirdialog.h` is stranded near the end of the block. The `using test::` declarations start with `onNextDialog` before `cp932Crlf`. `Standalone`, `Loaded` and the anonymous table structs open their brace on the same line. There is a doubled blank line after `namespace {`. Several `EXPECT_EQ` calls and initializers are broken at a narrower width than the rest of the code uses. The sibling test files show the same drift: short helpers such as `runningAsRoot`, `setMode`, `PrintTo` and `bytesOf` are one-liners, and aggregate rows in the kivradoc table are packed several fields to a line.

The cause is simply that these files were written or edited without running the formatter, or before its settings were settled. The fix I want is mechanical. I will run the formatter over the affected test sources and accept its output as is, rather than hand-tuning individual lines. Hand edits would drift again. A whole-file reformat done now gives later diffs a clean baseline. I will not mix any behavioural change into this, so a reviewer can confirm the result is layout only.

The formatter's rules, as I read them from the wanted result, are:
- includes sorted alphabetically within their block;
- `using` declarations sorted;
- a brace on its own line after a struct;
- function bodies never left on one line;
- wrapping at a wider column, which lets several multi-line expressions collapse onto one or two lines.

I will accept whatever it does to lambdas inside initializer tables. For example, the "Esc" entry's lambda fits on one line of its own below the name. In the kivradoc rows, each aggregate field goes on its own line.

Reordering includes is the one part that can change meaning. `support/harness.h` moves from first to the middle of the list. If any header relied on something the harness pulled in ahead of it, the build would now break. So I need a full build of the test targets, not just a compile of this one file, to confirm every header still stands on its own. `savedirdialog.h` moving up next to `progressdialog.h` carries the same risk in the other direction.

String content has to come through untouched. Many expectations are Japanese text in adjacent literal pieces, some with the `_s` suffix only on the last piece, as in the `dumpGrid` expectation. Re-indenting those pieces changes whitespace between tokens, never inside literals, so the compared values stay the same. The same holds for the `cp932Crlf` and `row(...)` expressions that get rewrapped. Their operands and order are unchanged, only the line breaks move. Test names, `SCOPED_TRACE` labels and table contents must all stay identical, so gtest reports the same cases.

No new test is needed, because nothing should behave differently. The proof is that the existing suite passes with the same set of tests and the same results as before. A dry run of the formatter over these files should also report no pending changes. If the project has a CI formatting check, or one gets wired in, it should stay green afterwards.